Evaluating the modified Bessel function I0 over a whole array is slow: the only interface takes one value at a time, and each call runs a Chebyshev recurrence in which every step waits on the one before. Code that evaluates I0 on many points pays that cost per element. I want an array form of bessel_i0 that takes an input span and an output span and is clearly faster on long inputs. Its results must match the scalar function bit for bit, including for NaN, negative values and arguments near the 8.0 branch point, so existing results do not shift.

The scalar bessel_i0 takes t = |v|. If t is at most 8.0 it evaluates chebyshev_series at 0.5·t − 2 with kSmallArgument. Otherwise, and also for NaN, it uses 32/t − 2 with kLargeArgument and divides by sqrt(t). chebyshev_series is a Clenshaw recurrence over b0, b1 and b2. Each new b0 needs the previous one, so one evaluation is a single serial chain. The processor spends most of its time waiting on latency and is not short of arithmetic units. A caller with an array has no option but to run these chains one after another.

The fix is to run many chains at once. I will write a lane version of the recurrence that handles 16 arguments as four groups of four doubles, using GCC/Clang vector types. Within each step I go through all four groups, so four independent chains overlap, and each update is one vector operation per group. I prefer the generic vector extension to hand-written intrinsics because element-wise vector arithmetic does the same IEEE operations in the same order as the scalar code. That is what makes bit-identical results possible. One thing still needs a look: the build must not contract y·b1 − b2 into fused multiply-adds, because that would break equality. I also need to confirm that the lane recurrence starts and ends exactly as chebyshev_series does. On x86-64 ELF I add a target_clones avx2/default copy of the two thin wrappers, so 256-bit registers are used where the hardware has them, with no runtime flag for callers.

The batch routine works on blocks of kLanes. It vectorises a block only when every element in it takes the same branch; mixed blocks fall back to scalar bessel_i0 for each element. Selecting per lane would mean evaluating both series, and real inputs are usually clustered, so uniform blocks are the common case. The exp, the multiply and the divide by sqrt stay scalar and keep the same left-to-right order as the scalar formula.

Several edge cases follow from these rules. NaN makes both `t <= 8.0` and `t > 8.0` false, so a block containing NaN goes to the scalar path and the NaN propagates as it does today. A short last block is padded with zeros. That is harmless on the small path, where t = 0 gives y = −2 and the padded lanes are discarded. On the large path the padding would compute 32/0, so that path requires count == kLanes and otherwise falls back to scalar. An empty span does nothing. Each block's |v| values are copied into a local array before anything is written, so computing in place with out aliasing v still works.

Beyond this file, the header needs the new overload and probably <span>. I should document there that out must hold at least v.size() elements, since the routine does not check this. Callers that currently loop over scalar bessel_i0 can be moved to the batch form afterwards.

Tests should compare the batch result against the scalar function bitwise, comparing bit patterns so that NaN counts as equal. They should cover lengths 0, 1, 15, 16, 17 and a few blocks. Inputs should include all-small, all-large, mixed blocks, exactly 8.0, negatives, NaN, infinities and a short tail of large arguments. The tests should also cover in-place use, and ideally run on machines with and without AVX2 so that both clones are exercised.